The trailing comments in the Sound enum are padded to a column wider than the rest of the project now uses. Several other files are getting the same treatment: trailing comments pulled in to two spaces after the longest line, short one-line bodies and structs split out, and long lines rewrapped at a wider limit. This enum still sits at the old spacing, so it stands out and would show up as noise the next time an automatic formatter runs. Bring its layout in line with everything else. The enum's values, order and meaning must not change.

The enum lists the effect chunks in load order, starting from SOUND_JUMP = 1 and ending with SOUND_BOSS_DEFEATED. Each entry carries a trailing comment with the wav file it maps to. Those comments are aligned to a column a couple of spaces further right than the longest entry, SOUND_LEVEL_FINISHED, needs. Elsewhere the project is being made uniform. In the route checker's Band, Input, Replay and Baseline structs, and in the test files, trailing comments now sit two spaces past the longest line in their block. The `if`/`else` chains in stopAtTheEnd and the one-line destructor in Loaded are split onto their own lines, and long calls are rewrapped. This header is simply one more file still on the old style.

I'll realign the comments to two spaces after the longest enumerator, matching how the formatter now aligns comment blocks. I won't touch the names, the explicit `= 1`, the order, or the SOUND_CHUNKS/MUSIC_TRACKS/NO_TRACK line. Those values matter: the route checker compares slots against SOUND_DEATH, SOUND_LEVEL_FINISHED and SOUND_BOSS_DEFEATED, and the position of each name in the list has to keep tracking load order. The test's kSounds table lists "boing.wav" once among its 17 names, while the enum gives boing.wav two chunks, for SOUND_COUNT_BONUS and SOUND_CHECKPOINT. I'll leave that as it is; this is only about layout. The file-name comments stay word for word, since they are the only record here of which file backs each slot.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this header should leave it untouched.